The table screens read device tables with no consistent row limit. The VLAN screen passes its own cap as a trailing argument, most other screens pass none, and the MVR channel screen writes into fixed arrays that hold only MaxListedMvrChannels rows. Each table should carry its own row maximum, and every walk should stop there, so that a large or misbehaving table cannot overrun a screen.

Today a TableSpec holds only the list view name, the entry OID and the columns. WalkTable takes the OID, the columns and a row callback. Any limit is an optional trailing argument, which the VLAN screen supplies as {} followed by MaxVlanRows. The alarm log, IPoA route, remote DSLAM, ACL and SNMP host screens pass nothing, so how far they walk depends on the agent. The MVR screen's comment says the walk stops at MaxListedMvrChannels, and I still need to check what enforces that now. Because the cap is optional and sits after an unrelated argument, it is easy to leave out.

I will give each TableSpec a row maximum taken from one shared header of per-kind bounds. WalkTable will take it as a required argument ahead of the callback, so no caller can skip it. Once the signature changes, every other WalkTable caller must be updated too. I will make sure tablemax::MvrChannels does not exceed MaxListedMvrChannels, and that the Ports and Acls bounds fit the DSLAM and the two ACL tables. A test should show that exactly maxRows rows reach the callback, that the walk stops after the last one, and that shorter tables still list in full.